The main-window step benchmark reports three rates: the engine alone, the window drawing every step, and the window drawing and refilling the listing. It says nothing about what recording a run's frames to a folder costs, so we cannot tell whether recording slows a run enough to matter. It should also report runs that record every tenth step and every step, each as a share of drawing alone. Each figure comes from a single run, so other work on the machine can skew one figure against another. The numbers should hold up against that noise.

Today the benchmark opens the real main window on the 100-point scene. It takes one headless rate from the bare engine, then calls WindowRate twice, once with the listing off and once with it on. WindowRate sets ShowList, arms a zero-interval timer that stops the run after Steps steps, clicks Go, and turns elapsed nanoseconds into steps per second. Frame recording never runs here, so its cost is invisible. Each kind of run is also measured exactly once, in a fixed order. A burst of unrelated load during one of them skews that number and the ratio built on it.

For recording I want WindowRate to take a description of what the window does besides drawing, not another bare bool. That is a small struct with the listing switch and a "record every N-th step" count, where 0 means no recording. It reads better at the call sites than two positional flags. When the count is positive, the run starts recording into a frames folder under the scratch directory before Go is clicked, through the form's StartRecording and StopRecording. I still need to check their exact signatures and behaviour. The folder has to exist first, so I create it with mkpath once before the runs.

Where recording stops matters. The form probably writes frames off a queue, so a few are still pending when Go returns. If I stopped recording inside the timed span, the rate would include that drain, which is not part of the run's own pace. So I compute the rate first and then call StopRecording. This also keeps one run's recording from leaking into the next run, which would corrupt every later figure. StopRecording is called even when nothing was recorded, so I need to confirm it is harmless when recording never started.

For noise I take turns instead of running each kind many times in a block. Every round runs headless, plain window, listing, every-tenth recording and every-step recording in sequence, and each keeps its best rate across Rounds rounds (two for now). Interleaving spreads background load over all kinds alike, and the maximum is the estimate least disturbed by it. The header line then states "best of" the round count. The two recording lines also print their rate as a percentage of drawing alone. That is the number a user actually wants, and the plain window rate is always a positive measured rate, so the division is safe. The final ratio line keeps comparing window with headless.

Checking it means running the benchmark offscreen. The recording runs should leave files in the frames folder. A run with the count at 0 must record nothing. Consecutive runs must not keep recording once StopRecording has been called. The printed percentages should fall below or near 100, with every-step recording costing at least as much as every tenth, apart from noise.